When the memory card is pulled out between loading and saving, saving the settings does not fail. Its mount point disappears with it, the save recreates that folder on the computer's own disk, writes the settings there and reports success. Saving should fail instead and say why, so the user knows the settings never reached the card.

In Save, once the document is known to be loaded, the code calls MakeFolders(path) and then writes. When a card goes away, its mount point goes with it, so those folders are recreated under the old path on the host filesystem. The write then succeeds and the caller believes the card was updated. I could make the later write stricter instead, but by then the folders already exist. So the check has to come before MakeFolders: if QFileInfo(GetSelectedDrive()) is not a directory, Save refuses. Only the drive root is tested, so subfolders that are simply missing on a card that is present are still created as before.

The message should read like the other system errors. I want "cannot write <path>" followed by qt_error_string(ENOENT), which means including <cerrno>. A test should detach the mount, remove the folder, and then check three things: Save returns false, ErrorString contains "No such file or directory", and the root does not reappear. WriteTimeFile probably needs the same check; that still needs a look.